Button presses and taps on the day page, such as the plus and minus steppers for work time, overtime, travel time and distance and the back and OK buttons, each call their handler directly. Nothing common runs around an action the user starts, so the session cannot treat user input in one consistent way. The other pages have the same gap. Every user-initiated action on the day page should go through one shared, session-aware path. Each button must keep doing exactly what it does today, so user actions are handled the same way across the app.

Right now the `DayPage` constructor builds three time rows through `timeRow` and a kilometre stepper. It connects each plus and minus `QPushButton::clicked` straight to a member slot: `IncreaseWorkTime`, `DecreaseWorkTime`, the overtime and travel-time pairs, and `IncreaseDistance` and `DecreaseDistance`. The back `QToolButton` uses a small lambda that calls `m_editor.main().ShowPage(kWeekPage)`, and OK goes to `ConfirmDay`. None of these connections passes through anything the session owns. When a handler runs, nothing can tell whether a user started it or code called the slot directly.

The session exposes its seams as `m_g.seams`, and the wrapper takes them alongside the handler. I want one small wrapper, in its own header under the app UI folder, that takes those seams plus a callable and returns something `connect` accepts. Every user-facing connection then goes through it. What exactly it does with the seams, probably giving the session a hook around each user action, belongs in that header, not in every page. The pages stay dumb: they only say "this is a user action, run this".

I could instead add a call at the top of every slot. That scatters the same line across dozens of methods, and it also fires when code calls the slots for non-user reasons. Wrapping at the connection point marks exactly the places where a user triggers something. For member slots I bind with `std::bind_front(&DayPage::X, this)`, which keeps the existing methods untouched. Existing lambdas, like the back button's, go into the wrapper as they are. I keep `this` as the context object in every `connect`, so the connection still dies with the page.

One detail needs care. `clicked` carries a `bool checked`, and slots like `IncreaseWorkTime` probably take no arguments. With a plain member pointer, Qt dropped the extra argument. With a functor, it matters what the wrapper's call operator accepts. The wrapper has to tolerate or discard signal arguments so that zero-argument handlers still bind. Other pages forward signals whose arguments may matter, such as `SheetView::signatureBlockTapped` and `SignaturePad::PointerDown`, so its argument handling needs a look before I rely on it there. `std::bind_front` also needs C++20 and `<functional>`, which the wrapper header should probably pull in.

This is not only about the day page. The same swap applies to the photo and image pages, preview, company, about, config and sign pages. The sign page binds a loop variable `slot` rather than a named member, and `bind_front` handles that too. I leave non-user connections alone: timer timeouts such as the photo page's long-press, and the config page's live scale preview. Routing those as user actions would be wrong. Each touched file needs the new include.

For tests, I want to pin down that behaviour is unchanged. Clicking `ButtonPlusWerktijd` still raises work time, the minus buttons still lower their values, the kilometre steppers still move `NumberBoxKilometer`, back still shows the week page and OK still confirms the day. Separately, a test should check that these clicks pass through the session's seams. A direct slot call should not, so a later missed connection shows up as a failure instead of silent drift.